When the kiosk runs maximised rather than full screen, nothing shows the device's connection state. I want a status bar at the top of the window, above the screens, showing reachability, and hidden in full-screen mode so the kiosk display stays clean.

Right now KVMainWindow::showForKiosk only records m_fullScreen and calls showFullScreen or the maximised path. The window has nothing besides the navigation stack, so in maximised mode there is no place for status information. I'll give the window an optional status-bar widget that it owns. The shell builds a KVStatusBar from the delegate's reachability object and hands it over. Keeping it a plain QWidget* keeps the window free of knowledge about reachability. The window then inserts the bar at index 0 of its vertical layout. That assumes layout() is a QVBoxLayout, which the constructor probably sets up and which I should confirm.

Visibility follows the mode. showForKiosk shows the bar only when not full screen. If a bar is set before the window is shown, it starts hidden because of isVisible(), and the next showForKiosk call settles its state. Replacing a bar deletes the old one, and passing null deletes it too and leaves no bar. A test should check that the bar sits first in the layout and that it hides and shows correctly across both modes.